The simulated instrument cannot reproduce the ways a firmware update goes wrong. Its boot loader programs every block it is sent, and the device never drops off the bus partway through. That leaves the updater's retry, re-erase and failure paths with nothing to test against. Simulate mode also forgets the flash contents and the boot-loader state at every start. A version flashed in one run is gone in the next, and an update cut off halfway cannot be resumed. We want test-controlled boot-loader faults and a simulated instrument that keeps its firmware between runs.

Today the boot-loader branch of handleCommand copies the chunk buffer into flash on CmdBootProgramBlock whenever the block fits, and answers 0. Otherwise it answers 1. CmdBootBegin zeroes the flash and CmdSwitchFirmware flips bootLoader. The flash and the mode live only in the in-memory state, so each construction of VirtualInstrument starts fresh. The updater retries CmdBootProgramBlock up to kProgramTries times and re-erases with CmdBootBegin when block 0 fails. Neither branch can be reached in the simulator, because the only refusal it gives is for an out-of-range offset.

I will add two fault knobs next to the existing read and write ones, failNextWrites and shortenNextRead. The first refuses programming, either for one block offset compared against setup.wValue or, when no offset is given, for every block. A refused block answers 1, just like the out-of-range case. The second counts successfully programmed blocks and drops the device once the count reaches zero. Refused blocks do not count toward it, which keeps "unplug after N good blocks" meaning what it says.

Dropping the device from inside handleCommand is the obvious spot, but it looks wrong. handleCommand probably runs with mutex_ held, and unplug probably needs that lock, or at least tears down state the current transfer still uses. So handleCommand only sets unplugPending_. controlOut then finishes normally: it notifies waiters, sets transferred, and only afterwards exchanges the flag under the lock and calls unplug() outside it. That mirrors a real device that acknowledges the last command and then vanishes. The next read of the answer or the next command fails the way a real disconnect would. I need to confirm that unplug takes the lock itself and is safe to call from controlOut.

For persistence I use a separate firmware file rather than folding this into the calibration file. The two have unrelated formats and lifetimes. The layout is one byte for bootLoader followed by the whole flash. I write it at every state change: after SwitchFirmware in either mode, and after ProgramBlock and BootBegin in the boot loader. Writing it only on shutdown would lose exactly the interrupted-update case this is meant to keep, and flash on the real part is non-volatile anyway. Rewriting after a refused program is wasted work but harmless. storeFirmware can be const and does nothing when no path was given, so tests that never ask for persistence behave as before. Loading reads 1 + kFlashSize bytes and applies them only if the read fully succeeds. A missing or short file leaves the default state alone. The program's simulate mode points this at a file in the settings folder next to the calibration file.

Edge cases include the counter being set to zero or less, which unplugs after the next good block. The counter is reset once it fires, so it triggers only once. A refused offset of block 0 combines with the updater's re-erase. The file is written with truncation, so an aborted write at worst leaves a short file, which the loader then ignores.

Tests should pin several things down. Refusing one block makes UpdateFirmware fail after the retries. Refusing block 0 leaves the flash erased. Refusing nothing restores normal behaviour. Unplugging after N blocks leaves the instrument in the boot loader with a partial image. With a firmware file, a new instrument starts back in the boot loader, and a completed update reports the new version through InstalledFirmwareVersion after a restart.